Loading a palette first pulls only a small head of bytes to decide its kind, then goes back to the source for the rest. Ordinary palette files are small, so this costs an extra round trip per load. One read should usually serve both kind detection and the rest of loading.

Today `loadPalette` fills a `KindHeadBytes`-sized array through `readFully`, builds `headBytes` from whatever arrived, and wraps it with the source in `PrefixedSource` so the reader sees the whole stream. Because the buffer is only as big as the kind head, every load needs at least one more read for the body, even when the file would fit in a single read. I want a larger local buffer, 4096 bytes, with each `read` call asking for all the remaining space. I can't keep `readFully`, since it would insist on filling the whole buffer. Instead, a loop stops once at least `KindHeadBytes` have arrived or the source returns 0. That still handles short reads and files shorter than the head, and it stops early rather than stalling for the full 4096.

Now `headBytes` can be longer than `KindHeadBytes`. I need to check that kind detection only looks at the start of the view and doesn't assume an exact length. I also need to confirm that `KindHeadBytes` stays at or below 4096. The buffer no longer needs zero-initialising because only `got` bytes are ever used. Tests should cover a source that delivers one byte per read and still gets the kind right, a file shorter than the head, a file larger than 4096 bytes that still loads completely through `PrefixedSource`, and a small file that needs only one data-bearing read.